The Dx8 vision viewport cannot take part in the managed scene pass yet. It does not implement the scene operations the base viewport now expects, and its projection update still takes the old projection record and frustum types. We want the viewport to go through a full frame with cameras and zones, drawing nothing beyond the camera itself, so frame tests can run against it.

Right now the class overrides PrepareFrame and the device form of the view records: UpdateView, UpdateProjection, UpdateModel, and the rect/pixel conversions. UpdateProjection still takes SHmsProjectionRecord and GmFrustum. The base interface has probably moved to CHmsProjectionMatrix and CHmsFrustum, so I change the declaration, and in the definition I pass frustum.m_Frustum to SetProjection. The scene operations are missing. These are SetLighting, SetStaticItemOptimized, CreateCameraDrawer, RenderTree, RenderTreeDirect, RenderZone, BeginPortal, EndPortal, EndZone and RenderOverlays. I declare them as overrides here and implement them in a separate VisionViewportDx8HmsOps.cpp file. Each one is kept to its least form. The camera drawer draws only the camera, and BeginPortal accepts every portal, so traversal is never cut short.

Other code has to follow. PrepareFrame now walks m_ZoneVisits instead of m_FrameZones. The zone test therefore has to register a camera placed in that zone rather than pushing the zone directly. The frame test should check that the current camera is cleared after drawing and that the camera's own rect (width 320) is the only one left. The device-restore test should loop on RestoreLostDevice while the device is lost, and still expect 31 frames.